When the ruby tool adds furigana to a set, an answer to a writing question gets the wrong reading. The question already says how the answer is read: in "（あたら）しい　本。" the answer 新 should be read あたら, and in "（はるかぜ）が　ふく。" the answer 春風 should be read はるかぜ. Instead the tool falls back on its own dictionary guesses, such as しん or しゅんぷう. Answers should be read as their question asks, both from the command line and in the editor's furigana command, so that the sheets teach the reading the question means.

Right now proposeRuby looks at each line by itself. For the unlearned kanji on a line, it asks suggestReadings for a word reading. An answer line holds only the kanji, like 新 or 春風, so the dictionary has nothing to go on and picks the common reading. The set already carries the right reading in the paired question, inside the blank brackets. So the fix needs the whole set, not one line at a time. I want a set-level pass that works out, for each answer line, which question it belongs to, reads the bracketed kana there, and hands that reading to proposeRuby as a given reading for the whole line. The pairing comes from kQuestionCount, kHeaderLines and kLinesPerSheet. An answer sits kQuestionCount lines after its question.

I won't take the given reading blindly. I'll use it only when layReadingOverKanji can lay it over the kanji using KANJIDIC2 readings, so 春風 becomes ｜春《はる》｜風《かぜ》. If it can't, or if the question has no blank or two blanks, I fall back to the normal suggestions. With two blanks the tool can't tell which one is meant, so it should not guess.

Both callers have to move to the set-level pass: runSetRuby, and the editor command that used to call proposeRuby block by block. In the test, I'll extend the encoding round trip with two writing questions whose answers are 新 and 春風. I'll expect 新《あたら》 and ｜春《はる》｜風《かぜ》 in UTF-8, UTF-8 with BOM and CP932. The question lines themselves should stay unchanged.